When the encoder is lost, the trend history marks a loss. If the port closes again before any reading arrives, the same loss gets marked a second time. The trend should show one loss per actual disconnection, and the history itself should hold to that, so every caller gets it right.

Today the "mark a loss once" rule lives in the main form. TMainForm keeps m_trendLiveSinceLoss, sets it in DecodeResponse after each m_trend->add, and checks and clears it in showNotConnected before calling markLoss. TrendHistory::markLoss itself appends every time it is called. Any other caller, including the tests, can therefore stack duplicate losses. I'd rather have TrendHistory track whether a point arrived since the last loss. add() sets the flag, and markLoss exchanges it to false, returning early without touching m_losses or m_revision when no point came. With that in place, the form's flag and its check go away, and showNotConnected calls markLoss unconditionally. The flag starts false, so a loss before any point is recorded nothing, which matches the old form behaviour.

The test should pin down three things. A markLoss at 250 followed by another at 260 with no point in between yields one entry. Adding a point at 700 lets the later loss at 900 register. losses(0) then reads exactly 250 and 900.

Separately, the duplicated reply-timer start code in the form gets factored into one helper. That is unrelated to the loss fix.